Picking a location ("auto" or a particular server) only needs to be remembered. While connected, though, a new pick should move the tunnel to the server that choice gives, without a disconnect, and only when that is a different server from the one in use. When the user goes back to "auto" from a fixed location, the remembered best server of every network should be forgotten so the ranking starts fresh. Picking "auto" again should keep them. Today the controller has none of this, so picks either do nothing live or need a reconnect.

The controller's header declares no operations on the server choice. It only holds state such as chosenServer, currentServer, visibleServers and triedServers. ReportQueue is an empty class with a virtual destructor. I want the choice operations on AppController itself. Storing a pick means setting chosenServer, writing "server" and notifying. Going to "auto" from a fixed location also removes every "best:" key and leaves other keys, such as "bad:", alone. A live pick compares the server before the change, which is the tunnel's server while connecting or connected and otherwise the best one, with the best server after it. It switches only when connected and the two differ.

The ranking and the connect flow build on the controller, so the controller can't call them directly without tangling the dependencies. I'll give it a small struct of std::function hooks that is set up where those pieces are made: bestServer, startConnection, connectPressed, pingAllServers and refreshHintsAndDirectApps. An unset hook does nothing. An unset bestServer falls back to the chosen visible server, then to the first visible one. This keeps the controller testable with plain lambdas. Before a switch I clear triedServers so the new server isn't treated as already tried. Nothing is stopped on the way: startConnection receives the target server.

Tests should pin down four things. First, the four from/to rows for forgetting the "best:" keys, with "bad:" keys kept and exactly one notification each time. Second, that a pick while connected starts a connection only for a different server. A pick of "auto" that resolves to the current first visible server must not start one, and disconnected or error states must not start one either. Third, that triedServers is cleared exactly when a switch starts. Fourth, that "auto" again follows the injected ranking. While here, I also give ReportQueue its state: a KeyValueStore reference, an epoch-seconds clock and a busy flag. Its operations then belong to the reports package, and its callers probably need a look to pass the store and clock.